The scanner that walks each scan root still lives under a JavaScript-only name. It now finds far more than node_modules: Rust targets, Python virtual environments and the other build outputs from the kind table. Anyone reading run_scan or the tests is led to think it only handles JavaScript. The module, its namespace and the tests that call it should carry a name that says what it really does: one walk over a project tree that finds every kind.

Today `scanners::js::scan_items` does a single depth-first walk. It finds JavaScript projects, meaning folders with a real node_modules and a real package.json, and it also finds the build outputs of the kind rules beside their projects. The ProjectWalkKinds tests already show this. They expect "rust/target" as cargo, "app/.venv" as python-venv, and node_modules even when the "rust" and "js" groups are turned off. The name `js` no longer fits. I am renaming the header, the source file and the namespace to `project_walk`. I am not splitting the walk into one scanner per language, because one pass over the tree, with one set of pruning and kept-folder rules, is the point of the design. I will also rewrite the header comment so it describes both jobs, and make clear that the project definition refers to a JavaScript project.

This is a pure rename, so the behaviour must not change. The signature stays the same, including the `selection` and `kept` defaults. Every caller has to move to the new header and qualified name: run_scan, the scanner contract table, the run-scan phase test, the kinds tests and the walk's own tests. I will rename the `JsScanItems` test suite to `ProjectWalk`. I will leave the phase label `kJavaScriptPhase` and the "Scanning JavaScript projects" text alone for now, since those are user-facing event names and probably need their own decision. No new test is needed. The existing tests should all pass unchanged against the renamed function, and that proves nothing moved but the name.